The SAT sale mail and the NFC-e mail each build the company's mail account and the current sale's mail details inline, with the same column names and fields written out twice. When a column or field changes, both places have to be edited in step, and they can drift apart. Both mails should keep sending exactly what they send today, but from a single shared definition of these details.

Today `EnviarEmailDaVenda` and `EnviarEmailNfce` each declare the same `empresa` lambda over `IBQ_Empresa`. Each builds a `TEmpresaEmail` from FANTASIA, EMAIL_LOGIN, EMAIL_SENHA, EMAIL_SMTP, EMAIL_PORTA, EMAIL_SSL and EMAIL_TLS. Each also builds a `TCupomEmail` from `pedido_.Codmov`, `IBDS_Movto`'s OBSERV3, `PastaPDFEmail()` and `ArquivoCupom()`. The two blocks match word for word, which is the only reason they agree. I'll pull each into a `TSat` member, `EmpresaEmail()` and `CupomEmail()`, and have both senders call them. A free helper taking the datasets as parameters would also work. Members are simpler, though, because the values come from `TSat`'s own state.

`EmpresaEmail` reads only the company query, so it can be const. `CupomEmail` stays non-const since it calls `PastaPDFEmail()` and `ArquivoCupom()`, and those probably aren't const. I'd need to check before marking it otherwise. The header has to declare both and include `model/envia_email.h`, because the return types now appear in the class declaration. Nothing should change in behaviour: the same columns are read at the same moment, before the mail is sent. `config_.Email.VerificarCertificado` is still passed separately. A test should pin that both the SAT and NFC-e paths hand the mail sender identical company and sale details for a given row.